Wrapper nodes such as offsets, backgrounds, overlays, masks, form rows, table cells and fixed-size modifiers each keep their own measurement cache. That repeats work their single child already caches. Offers to a fixed-size wrapper that differ only on a fixed axis are also treated as distinct. Wrappers should reuse their child's measurements so layout does less redundant measuring.

Right now `LayoutEngine::measure` treats every node the same way. It picks a memo, either `node.measured` across passes when `_keepsMeasurements` is set and the subtree key is nonzero, or `_cache[&node]` for this pass, and then computes. For a node that only forwards its proposal to its first child, that memo duplicates the child's. For `fixedSize` it is worse: the wrapper keys on the full proposal, even though the child only ever sees the proposal with the fixed axes cleared. I plan to short-circuit before the memo lookup. For the pass-through kinds (root, custom, scrollReader, formRow, tableCell, offset, background, overlay, mask) I recurse into `children[0]` with the proposal unchanged. For `fixedSize` I read the `FixedSizeSpec` and null out whichever of width and height is fixed, then recurse.

This only holds if each of these kinds really does measure as exactly its first child. I still need to check each kind's measuring code, especially custom and scrollReader, to confirm that. A childless node falls through to the normal path. Tests should check two things. A fixed-size wrapper given two proposals that differ only on the fixed axis should measure its child once. A background or overlay should report its first child's size.